The time-series plots label their logarithmic time axis as "1e+04", "1e-02" and so on, which reads poorly. The labels should show powers of ten with superscript exponents, like "10⁴". Clicking or dragging in a plot also doesn't reliably land on the sample under the mouse: it goes through the time slider's percentage, whose steps are too coarse for the early, densely packed times. A click should pick the sample nearest the time clicked. Hovering over a plot should also show which sample is there, its time, and the curve values, so people can read exact numbers.

Right now `buildPlot` gives the time axis, a log axis with base 100, the label format "%.0e". That is why it prints "1e+04". A press or drag goes through `scrubAt`, which maps the mouse to a time, clamps it to the plot area, and emits `scrubRequested` with `percentOfRun(time, last time)`. The controller's `scrubTo` then rounds that percentage to the slider's steps and looks up an index from it. The elapsed time covers about twelve decades. So at small times, one slider step covers many samples, and the marker ends up wherever the rounded percentage points rather than under the cursor. Hovering does nothing beyond the fixed "Click or drag…" tooltip.

For the labels, a printf-style format can't produce superscript digits, so I'll draw my own. I'll keep the axis labels in place so the chart still reserves their space, but give them a transparent brush. Then I'll add one `QGraphicsSimpleTextItem` per power of the axis base, placed in the scene just below the plot area and centred on `mapToPosition` of that time. They use the axis label font, and I'll colour them with the title brush because the label brush is now transparent. The exponent step comes from log10 of the base, which is 2 here. The first exponent is the ceiling of log10(min), with a small epsilon, rounded up to a multiple of the step. The loop runs while the power stays at or below max, again with a small tolerance, so the labels match where the axis would put its own. A small helper builds "10", a superscript minus when the exponent is negative, and superscript digits.

Some edge cases decide where the labels get rebuilt. The old labels must be deleted every time, or they pile up in the scene. If there is no series yet, or the axis minimum is not positive, I clear them and return. They must be rebuilt whenever the plot area moves, so the existing `plotAreaChanged` connection calls the placement next to `placeMarker`. `fillPlot` also calls it once the range is set. The lambda captures the plot by reference, which is fine because the plots live in a fixed array.

For picking a sample, I'll stop using percentages. A new `sampleAt` keeps the same mapping and clamping, then asks `SampleNavigator::nearest` on the series times. That probably measures nearness in log time, to suit the axis. `scrubAt` then emits `sampleRequested(index)`. The header signal changes with it, and the controller gets a `goToSample` that moves the slider as close as its steps allow and moves the marker to exactly that sample. The header comment should also describe the new behaviour.

Hovering needs mouse tracking on the viewport. In the event filter, a move that isn't a drag on this plot now calls `showValuesAt`, and `tabOf` recovers the tab from the plot's position in the array. Outside the plot area it hides the tooltip. Inside, it shows the sample index and time, plus each curve's name and value for that tab. A curve is listed only if its vector is long enough for the index, since the error series may be shorter than the run. The time is printed to 6 significant digits and the values to 9.

Tests should pin down a few things. After a click or drag, the controller, the view and the marker should all sit on the sample nearest the clicked time by log distance, checked by a brute-force search. The readouts should match that sample. The slider should equal that sample's percentage rounded to its steps. Dense-region rows should still land under the mouse, and drags past either edge should hold at the first or last sample.